The value table keeps drawing its cells where the grid first placed them. When the surrounding box grows or shrinks and the grid lays its columns out again, the table widget itself may not move or resize, so its cells stay at their old spots. The text and cell colours then no longer line up with the grid's columns, and asking where a cell lies gives a stale answer. Cells should always be drawn, and reported, where the grid has them at that moment, including after any relayout. Until the grid is laid out, a cell's area should be the whole table.

Today `ValueTable` computes every cell's rectangle once in `PlaceCells`, asking `m_grid.cellRect` for each row and column and shifting by `-pos()`. It stores the results in `m_rects` and reuses them in `paintEvent` and `CellRect`. The cache is only dropped in `resizeEvent` and `moveEvent`, which fire when the table widget's own geometry changes. A relayout of the grid can move its column boundaries without touching the table's geometry, for example when the box is widened. In that case `m_rects` stays stale, and every paint and every `CellRect` call uses the old positions.

I could try to catch more invalidation points, such as watching for layout requests or the grid's parent resizing. That still depends on guessing which events move cells, and it is the same kind of gap that causes this bug. Asking the grid directly is cheap: it is one `cellRect` lookup per cell. So I will drop the cache, `PlaceCells` and both event overrides. A private `Placed(int cell)` will map the index to row `m_firstRow + cell / m_columns` and column `m_firstColumn + cell % m_columns`. It will return `std::nullopt` when the grid's rect is not valid yet, and otherwise the rect translated by `-pos()`. `CellRect` will become a const wrapper that falls back to `rect()`. The header comment should say that it returns the whole table until the grid is laid out.

There are edge cases before layout. Before, `paintEvent` returned early when nothing was placed, so not even the background was filled. Now the background fill still happens and only the cells without a valid rect are skipped. Since the comment on `m_background` says the table paints the box's colour itself, filling it early seems right. The old code also held back all rects unless every cell was valid. The new code decides cell by cell, which is fine because an invalid cell is simply not drawn.

While I am in the paint loop, I will switch the index to `int` to match `Placed`. I will also fold the text-pen choice into a single brush expression: white on a coloured cell, otherwise the foreground brush, or the disabled one when the cell is disabled. The behaviour stays the same. Any callers of `CellRect` should still compile, and now they can call it on a const table.

The test should pin down the actual failure. After the existing pixel checks, it records `CellRect(5)`, enlarges the box, calls `grid->activate()`, and expects the rect to differ. It then reruns the pixel comparison against the labels so that painting also follows the new layout, not just the reported geometry.